The game cannot play levels yet. The LoadLevel command only logs that levels are not available, saving a mission always fails, and loading a saved mission restores the world but not the level's own state. Bug classes and the campaign's levels are never read at start-up. The world's host questions about the mission all answer with fixed defaults: menu level, reversed, restoring, flowers and rescue. I want levels and bug classes read from the data at start-up, a loaded level that runs its mission while play is not paused, and missions that can be saved and restored.

Right now cGame has no level at all. InitApplication builds the world, menu and editor and leaves a comment where bug classes, levels and profiles should be read. LoadLevel logs "Levels are not available yet". SaveMission returns false. LoadSavedMission loads only the profile's "_world" file. IsMenuLevel returns false, and the header hard-codes IsLevelReversed and IsRestoringSave to false. The cWorldHost interface now asks more questions: FlowersGrow, IsRescueMission, NextFlowerRandom, TickCount and JobsPending. The game has to answer them from real state.

At start-up I read two catalogues. Bug classes come from ceBugInfo::kFolder and campaign levels from cLevel::kFolder, one ".qsc" file per entry. Both need the same listing step, so I add a ListScripts helper. It asks the file system for "*.qsc" and strips the four-character extension. The result is a sorted list of names, which the test relies on when ant comes before wasp. Anything that is not a ".qsc" file, such as a notes.txt, is ignored. Each catalogue first calls ClearAndDelete so a reload does not leak. ShutdownApplication clears both catalogues and deletes the running level.

The running mission's level is kept apart from the catalogue entries. The catalogue levels are bare cLevel objects, used only for their properties, such as "World". The live level needs a host, the world and the sound manager, so I make it through CreateLevel. LoadLevel and LoadSavedMission create it the first time and call Reset after that, so it is reused instead of reallocated. LoadLevel then loads the script and loads the world named by the level's "World" property on the job thread. LoadSavedMission loads the profile's "_level" with the restoring flag set, then the "_world". In LoadWorld, after SetupAfterLoad, I call level->PrepareMission so the mission starts against the fully built world. Update runs level->Update before world->Update, and only while the world is not paused.

SaveMission writes the level state first, then the world. It returns false without a profile in slot 0, without a level, or when no mission is in progress. It opens the target under the user folder to check that it is writable and logs a read-only message if it is not. It then writes the text with Replace and logs if that fails. Finally it calls SaveWorld for "_world" and logs "Game saved." on success.

The host answers follow from the level. IsMenuLevel is false while loading, so a half-loaded level is not treated as the menu; otherwise it is true for the type "menu". FlowersGrow is false for the menu and for rescue missions. NextFlowerRandom is a fixed linear congruential generator, so flowers grow the same way on every run, which makes them testable; it matches the test host. TickCount forwards to the clock, and JobsPending checks the job handler for null first.

Tests should pin down these points. The bug-class catalogue ignores files that are not scripts, is ordered by name, and reads each class's properties. A level in the catalogue reports its World. LoadLevel reaches the playing state with the world's players set up by the level. The level's flows and script spawn bugs at exact ticks on the expected lanes and sides. Save and restore round-trips need a look of their own.